Building the synthesis model for a periodic filter bank probes one more impulse response per band side than it needs to. It always waits for two interior-like responses in a row before it stops. For periodic banks, a single interior-like response past the border's reach already settles it. The scan should stop there, to cut impulse evaluations.

At present, synthesis_model walks each band from the head and then from the tail. For each position it asks impulses.of for a response and counts how many interior-like responses in a row it has seen, counting only once k + 2 >= margin. It stops when that run reaches 2 or when it hits the limit. Requiring two exists because of the CDF 9/7 update pass: it leaves the last partial block of some lengths untouched, so a response can look interior and still be followed by one that differs. A periodic filter bank has no such leftover blocks. Past the border's reach every response is interior, so the second confirmation is wasted work.

I'll derive the run needed from filter_bank: 1 when it is set, otherwise 2, and extend the comment to explain why. The limit logic stays as it is. A test should check that periodic banks get one fewer stored response per side than before and that their synthesis output is unchanged, and that non-periodic lengths with the CDF 9/7 tail quirk still produce the same head and tail sets.